The rendering and probe tests have grown long and repetitive. The grey-level table has near-duplicate rows, and comments restate what the cases already show. Runs of separate expectations check facets of a single outcome, and several tests or blocks go over ground that is probably covered elsewhere. The companion reception, upload and optics tests are being trimmed in the same way. This file should be cut back to a compact set of cases that still pins the behaviour that matters: rounding, inversion, the float divisor, the extreme backgrounds, centring on 24- and 32-bit surfaces, partial arrays, a zero range keeping the picture, and probe rounding at the image edges.

Today the GreyLevel table holds sixteen rows, and a long comment walks through black, white, the top bit and the float divisor. Some rows say nearly the same thing. {120, 120, 2400, 0} sits next to {119, 120, 2400, 0}. {254, 0, 256, 254} and {256, 0, 256, 255} sit beside {65535, 0, 256, 255}. {1, 0, 512, 0} sits beside the 3 and 5 rounding rows. I plan to keep one representative of each idea: below background, full white, the 1320 midpoint giving 128, the 40000 offset row, half-to-even at 3 and 5, negative range both ways, kMin and kMax, and the 16777217 divisor row. That leaves twelve rows in a three-column layout. The comment keeps only what is not obvious from the rows: halves go to even, a negative range inverts, and why the divisor has to be a float.

In CentredOnTwentyFourAndThirtyTwoBitSurfaces, four expectations check lit bytes, repaints, imageshown and the PCtext text. I'll fold the first three into one tuple comparison. A failure still prints both tuples, so the diagnostic cost is small. I'm also dropping the check for "Background = 300\r\nRange = 2400". That is a real loss of coverage here. The text format probably gets exercised elsewhere, for example by the reception test's "Background = 0\r\nRange = 256", but I want to confirm that rather than assume it.

OffsetsTruncateTowardZero and OtherDepthsPaintPixelByPixelOnBlack go entirely. The odd-size offsets are partly pinned by the centring checks and the 10 x 5 partial array. The 16-bit path with a negative background and the clipping of 400 x 250 will no longer be tested in this file. Before I remove them I need to check whether another test still reaches the non-24/32 depth path. If nothing does, I'm knowingly narrowing coverage, and I should accept that deliberately.

ShowsOnlyTheArrayThatExists keeps the reception case: a 10 x 5 array of 200, centred at (155, 97), with 10*5*4 lit bytes. It loses the flat-frame case, and its comment shrinks to match. The range-of-zero block becomes a single EXPECT_TRUE joining the surface, texts and repaints conditions. That one is weaker on failure, because it reports only "false" and not which part differed. I accept this for three conditions that are all about "nothing happened".

In the probe test, the "before the first picture" comment moves inline. The cases drop 59.0 (just left), 60,150 (the row below) and 1e300 (huge coordinate). Outside-ness stays covered by 48.5 rounding to -2 and 259.5 rounding to 200, and the rounding rows stay as they are. The trailing block goes too. It resized the array to 10 x 10 while the record still named 200 x 100, and checked that the probe respects the real array bounds. That behaviour then goes unpinned here, so it needs a look for coverage elsewhere.

None of this touches production code. Every remaining expectation must still pass against the current greyLevel, levelStep, showimage and Picdata_MouseMove. The other suites get the same treatment: the ReceptionTest helpers collapse to the fixture, upload checks merge, and redundant optics cases go. The reception change especially needs care. Its row helper goes away, so the cells vector has to be compared whole in row-major order.